When a print is dropped and its panel flies back to the rope, the user cannot pick that print up again until the return animation ends. The flying panel lies over the print and swallows the press. If a new drag does start, the old preview is closed on the spot and fresh panels appear, so prints visibly jump or flicker. The returning panel also shows the print as it was picked up, not as the rope will draw it. I want prints to be re-grabbable mid-flight and to continue smoothly from where they are, and the return to land on the final picture.

Today, OpaquePegPreview::make builds a new top-level panel for every item. It places each panel at the item's restFrame and shows it. If any item is missing an image, it returns nullptr. It knows nothing of any earlier preview that may still be flying back. During the return, finish records the start frames and destinations, and returnFrame slides each panel toward its target with a cubic ease. The panel keeps drawing the image it was built with the whole way. Those panels are real windows sitting over the prints, so a press on a print that is still flying back hits the panel, not the rope. On top of that, a new drag would put up brand-new panels at the rest frames while the old ones are still mid-air.

I will let make take the returning preview as an optional argument. If that preview is in Phase::returning, I do not close it. I mark it held, so returnFrame stops advancing it and the watchdog will not close it, and I keep it as the predecessor. If the replaced preview is in any other phase, I simply close it. When make fails for lack of items or images, the replaced preview must also be closed, not leaked. The predecessor is closed when the new preview swaps in, in showPanelsAndHideSource, or when the new one closes. Only at that point does the rope get the old prints back through their completion. Closing the predecessor at once is the obvious alternative, but it would hand the prints back before the new panels cover them, and that is exactly the flicker to avoid.

Each item is matched to the predecessor's panels by photoID. A panel is adopted only when it is visible and drawn, its imageRect has the same size as the new frame, and the widget is at least as large as the new panel size. Otherwise I would be resizing a window mid-flight. An adopted panel's slot in the predecessor's list is set to null, so the predecessor's close will not hide it. Its current on-screen rect becomes the new rest frame, so it starts where it flew. The panel keeps showing its old picture until swap-in; the new image is stored and applied at swap-in. For a print whose old panel fails those checks, the new panel still starts from the old panel's rect when there is one. Freshly created panels get an empty input shape through X11InputShape, so presses pass through to the rope and the print can be grabbed again while its panel is in the air.

For the landing picture, finish gains an optional callback that returns one image per panel. returnFrame calls it each frame and applies the images through a new setImage. setImage ignores null images and images with an unchanged cacheKey, so a panel without a final sprite keeps its own and repeated frames cost nothing.

Smaller items: rectText and the OpaqueHandoff event should format numbers through RopeDiagnostic::number, and OpaqueBegin should report the real reused count rather than 0. The header needs the new parameters with defaults, plus accessors for the held state, the reused count, the predecessor and the panel image keys, so tests can observe them. The canvas view also needs a look, to pass the returning preview into make.

A test should start a preview with two panels, finish with a sprite for the first panel only, and tick once. It then checks that panel 0 shows the sprite and panel 1 keeps its own image. Next it picks up p0 again alongside a new print. It expects one reuse, the held old preview, and the adopted panel starting at its flying rect. Ticking the old preview must not move its remaining panel or fire its completion. After the new preview ticks, the source is revealed, the predecessor is gone, the completion ran once, both panels show, and the adopted panel displays the new image.